The reference-list windows (sites, pickup states and the like) can only show their values today. Users cannot add a new choice or remove an old one. The lists need add and delete, and adding must refuse a value the list already holds.

Right now the lookup-list header offers only LoadLookupList, which reads one column of the list's table in database order. To let the list dialog edit a list, I need an add and a delete for any LookupList, not one per table. The session layer is getting outcome enums, Insertion and RowChange, so I return those rather than a bool. That lets the dialog say "不能重复添加数据!" on a duplicate and tell a delete that matched nothing apart from a real failure. I forward-declare both enums, as the accounts header does.

Adding checks for the value first and inserts only when it is missing, probably through InsertUnlessFound. Another workstation can insert the same value between my check and my insert. The list's unique index then refuses the row, and that refusal has to come back as Duplicate too. The value is stored exactly as typed, empty text included; I don't trim it. Deleting removes every row with that exact value. Waybills that name the value keep their text, so I don't cascade. Tests should cover four cases: adding a duplicate, the unique-index refusal, adding an empty value, and deleting a missing value, which should give NoRow.